When records come back from the folder kept aside (used while something else stood in the queue folder's place), the aside folder stays on disk afterward. It still holds its spare-files folder and is never cleaned up. Once its records are moved back, the leftover aside folder and its unclaimed spares should be removed. A test should confirm the aside folder is gone.

Today bringBackFromAside opens the folder beside through heldFolder_.asideApartFrom(current). It renames each record entry into current, skipping the spare folder, temporary names and non-records, and logs the count if any moved. Nothing deletes the aside folder. Its spare-files folder is skipped, so it always stays, and any other leftover stays too. I want the spares class to own emptying its folder: unlink the empty spares that are not claimed, then remove the spares folder. It should reuse kindOf and claimedMark the way load() does, and name the folder with one constant shared with spareFolderName. After that, a plain rmdir on the aside path is enough. The cleanup has to run even when no record moved, so it belongs before the early return.

The edge case is a writer that is still filling a claimed spare, or a record still being written beside. The folder is then not empty, so both removals fail quietly and a later call retries. That is why I use rmdir and not a recursive delete. The test should delete a record so that a spare lands beside, and then check that the ".aside" path no longer exists after the relaunch.